Today a job takes a single file mask and has no way to leave out files or folders by name. Files holding a NUL byte are always searched only up to that byte, as the Windows program does. Command-line users want several masks, where a file is processed if any of them matches. They also want to exclude names with the same wildcards. For binary files they want a choice: leave them alone and have them counted and named, or search them whole.

This matters because a mixed tree now gets partial, silent edits inside binary files.

Today JobOptions holds one mask string, defaulting to "*.*", and Run builds its TreeWalkOptions from that mask, recursive and followLinks. Nothing in the options speaks of exclusions or binary content. The scan always reads to the first NUL byte. I will replace the mask with a vector of masks, still defaulting to "*.*", and add a vector of exclude globs. Both are passed to the walk, whose own options must grow to match. Probably the tree-walk matching and the CLI parsing for repeated -m and -x need a look as well.

For binary files I am using a three-valued enum, not a bool. The existing up-to-first-NUL behaviour stays the default for the desktop program. The CLI can then pick LeftAlone by default and Whole under --binary. ProcessOnce checks HoldsNul on the buffer only under LeftAlone. Under the other two rules the buffer goes to ScanIntoSink with a text-end choice, FirstNul or BufferEnd. A binary file left alone gets its own FileOutcome, and JobResult counts it in binaryLeftAlone. IsProblem must return false for that outcome so the exit status stays 0, and the comment on IsProblem must say so. The CLI's verbose report should then name such files along with rewritten ones.

A test should use a file holding "foo\0foo" next to a text file, under each rule, with one job and four, for real and dry. Up to the NUL, one replacement lands in the binary file. Left alone, the file is untouched and named exactly once. Whole gives two. Problems stays at zero in every case, and a dry run writes nothing.